The shared state's EntryEdited flag is a 16-bit integer that only ever holds 0 or 1. The input boxes and drop-down lists set it to 0 or 1. They read it in different ways: some compare it to 0, some to 1. That mix is fragile, because a stray 2 would read as "edited" in one place and "not edited" in another. The code also does not say that the flag is a plain yes/no. The flag should become a true/false value everywhere it is set or tested, and the input and list behaviour should stay exactly as it is today.

The entry handling reads and writes the shared AppState's EntryEdited, which today is a std::int16_t. NumericEntry::StartEditing returns early when EntryEdited != 0. LostFocus skips storing when it is != 1. ChoiceList's FocusOut path runs onLeaveAfterChoice only when it == 1. Every writer stores literal 0 or 1. So the tests disagree in form. With only 0 and 1 ever stored they agree in effect, but nothing enforces that. The state header's comment already describes the flag as two-valued ("0 … 1: keys append"), so a bool says what is meant.

I am turning AppState::EntryEdited into a bool defaulting to false, alongside the other two-valued fields being converted in the same header (TablesOpen, QuickHelpOn). The alternative is to keep the integer and normalise every comparison to "!= 0". That would remove the inconsistency but still allow out-of-range values and still read as a counter. Making the type bool lets the compiler carry the meaning. In this file the work is mechanical. Assignments become true/false. The tests become plain truth checks: `if (state_.EntryEdited)` and `if (!state_.EntryEdited || !line_)`. Each converted test keeps its current behaviour for the values 0 and 1, which are the only ones ever written.

The conversion also covers every other writer. The settings form's symbol-box click, the date dialog's load and its done() handling, and the term dialog's load and reset path all set or test the flag and switch to true/false. The header comments on the input box and ChoiceList mention "EntryEdited is 0"/"1" and need rewording to false/true. Any remaining integer comparisons elsewhere in the project, such as `== 1` or `!= 0`, still need a search. They would compile against a bool, but they would look stale and obscure the intent.

A test should pin the existing behaviour rather than the type. The first key into a fresh box clears the line and calls clearResults once, and a second key does not clear again. Leaving a box that was never edited does not call store. Delete with deleteClearsResults marks the box edited, and Choose does too. ChoiceList with onLeaveAfterChoice marks the list edited on choosing and runs onLeaveAfterChoice once on focus-out. Without that option, choosing leaves the flag false. The date dialog's done() stores typed-but-unleft text only when the flag is set.